Layer files store every vertex position as a single-precision float, so coordinates lose precision once they are saved. Large projected coordinates, such as metres in a national grid, get rounded to whole metres or worse, and a saved layer no longer matches what was drawn. New layer files should store positions at full double precision. Existing files must still open and display correctly. A file that can be written should be brought to the new format on its next save, and one that cannot be written should open read-only and say why. Files written by a newer program should be refused rather than misread.

Today the layer header knows versions 200 (old single table), 210 (a 200 file once opened) and 211, which every creation writes. Each vertex record is two floats. The point list reads blobs with a fixed kVertexSize and MapRecord::GetFloat, and writes them the same way. The spatial index also casts rectangles to float on insert and remove. The precision loss comes from that storage format, so fixing it means a new record layout and a new file version. I'll put the version numbers and the layout helpers (record size, get/put of a vertex, layout by version) in a shared core header so the model's kFileVersion and the layer's constants come from one place. The layer constants then become aliases, with a new kVersionFloat marking the last float version. The current version becomes 212.

I could rewrite every record at save time, but that would split the file's state between the version field and the actual blobs. Instead the layer keeps a VertexLayout member set from the version in OpenFile. Reads, the stored-geometry fault checks, CheckStoredRows and ReadObject all take that layout. So a float file is read exactly as it stands. Then, inside the file transaction that OpenFile already begins, UpgradeVertexLayout rewrites every geometry record in doubles and stamps kVersionCurrent. If the user never saves, the transaction never commits and the file stays at 211. If a write fails, the transaction is abandoned and the layer drops to read-only with an error message. That keeps the guarantee that a file is never left half-converted.

Changing the layout has to empty the row caches. Cached rows were decoded under the old record size and would be misread afterwards. So the member is private and set only through SetVertexLayout, and GetVertexLayout is public for readers such as the point list. A read-only layer that cannot upgrade keeps the float layout until SwitchFile gives it a copy of its own. SwitchFile, which makes a copy the layer's own file, has to run the upgrade too, because a layer that was only reading a float file now owns a writable copy. OpenFile should also reject a version above kVersionCurrent. A newer layout would otherwise be misread and then written back damaged.

Edge cases: a version-200 file goes through the table upgrade and is then still float, so it also needs the vertex upgrade. A read-only 211 file opens as float and is never written. Blob sizes that are not a multiple of the record size have to be judged against the layout in use, not a fixed 8 bytes. Polygon-with-holes validation has to use the same layout. Other callers of GetGeometryBlob, and of anything else still using kVertexSize, probably need a look so they pass the layer's layout.

Tests should round-trip a coordinate that a float cannot hold exactly, through create, save and reopen. They should open a 211 file, check that the shapes match, save, and check that the version reads 212 with double records. Closing without saving should leave the file at 211. A read-only 211 file should read correctly and stay untouched. A file of version 213 should be refused with the message. A simulated write failure during the upgrade should leave the layer read-only and the file unchanged.